When a program line holds a character beyond ASCII outside a comment or an operator message, the parser quietly drops it. A fullwidth zero in "X4０" turns the word into X4, and an en dash or minus sign pasted before 40 turns it into X+40. The machine then moves somewhere other than the program meant. Such a line should be refused with message 32, naming the word and the offending character, whether the file is UTF-8 or in the 8-bit code page. Nothing of the line should reach the block.

Today the tokenizer's IsSeparator counts every byte above "~" as a blank, the same as NUL, tab or ";". A foreign byte therefore just splits or ends a token. That is why "X1\xe9Y2" reads as X1 Y2, and why a dash from a word processor disappears and leaves a positive value. ParseLine's comment promises message 32 only for an unknown token. The foreign byte never becomes a token, so nothing is ever reported. The fix is to stop treating bytes from 0x80 up as separators. Only blanks, ";", "%", the control characters and 0x7F should stay separators. The high bytes get a class of their own in the character table, so a run of them comes out as a token by itself.

Rejecting the token later in the usual unknown-token path would give a poor message. I want a dedicated check, RefusesForeignCharacter, that runs before ParseWords. It reports 32 with the whole word (for example "X–40") and the character with its code point, and returns false at once, so no word is written into the block. The check has to cover N numbers, assignments, GOTO targets and the statement after IF ... THEN. It must not touch comments or messages, where such characters are allowed. An 8-bit byte such as 0x96 or 0xB0 has to be read through the code page, so the detail shows the real character and code point, probably with help from the new ProgramCharacter code. The no-break space and a UTF-8 mark should still count as blanks, and the file source should strip a leading mark without losing the first line's label.

While I revise this comment, I also record the other behaviour that comes with this work. Message 52 now covers a GOTO target that is not a whole number from 0 on. Details read in the chosen language, and say why before they quote the statement. Tests should pin down the token splits, the exact detail text for UTF-8 and 8-bit input, and that the block stays empty.